Every test run leaves folders behind in the system temp directory. The run-wide home that isolates the user folders is never removed. Temporary folders made during a test also stay when the process ends without unwinding, for example through an exit call. Nothing should remain once a run ends. A forked child, such as a death test, must not delete the folders its parent still uses. The isolated runtime folder also shares a folder with the state folder. It should be a separate folder that only the owner can use, as Qt expects, and the state folder should keep its normal permissions.

Right now `isolateUserFolders` creates a static `TempDir` with `new` and never deletes it, so the home folder is always left behind. It points both `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` at the same "state" subfolder and sets that folder to owner-only. That restriction is meant for the runtime folder, but the state folder gets it too. Every `TempDir` is created directly under `temp_directory_path()`, so cleaning it up depends on its destructor running. A process that exits without unwinding skips those destructors.

I'll keep the home in a file-local pointer and register an `atexit` handler that deletes it. The handler only acts in the process that created the home, which I check by storing its pid. Gtest death tests fork, and a child that calls exit would otherwise run the inherited handler and delete the parent's folder. Once the home exists, `TempDir` creates new folders under its "tmp" subfolder, but only in the owning process. Removing the home then removes any of them whose destructor never ran. The home's own `TempDir` is built while the pointer is still null, so it goes to the system temp directory and does not recurse into itself. `TempDir`s created before isolation, or inside a forked child, also keep using the system temp directory. Neither case can rely on the owner's cleanup. I'll add a separate "runtime" subfolder, make only that one owner-only, and point `XDG_RUNTIME_DIR` at it. A process that ends with `_Exit` skips `atexit` handlers too, so that path still leaks, and I shouldn't claim otherwise.

Tests should check three things. After a run that calls `isolateUserFolders`, no vornabel-test folder remains in the system temp directory. A forked child that exits leaves the parent's home and its contents in place. `XDG_RUNTIME_DIR` differs from `XDG_STATE_HOME` and is owner-only.